The private test audio server always runs its null sink, and for PipeWire its graph, at 44100 Hz. Because of that, tests and benchmarks never see a 44.1 kHz stream resampled by the server, which is the usual case on real machines running at 48 kHz. I want the server to be startable at another rate, with recordings taken at that rate.

Separately, a benchmark run that is ended by a signal leaves the server processes running. I want such a run to stop them on its way out.

Today `PrivatePulseServer` takes only a `ServerKind` and hard-codes 44100 in three places: the PulseAudio `module-null-sink` arguments, the copied PipeWire config, and `parec --rate` in `StartRecording`. I'm adding a `sink_rate` constructor argument that defaults to 44100, so existing callers such as the stream-under-load test keep their behaviour. I'm storing it in `sink_rate_` and using it in all three places. For PipeWire, rewriting the copied config by replacing "44100" is simpler than keeping a second config file. It relies on that number appearing in the file only as the rate, which I should check.

The benchmark now owns a heap server through a global pointer and installs signal handlers. Those handlers need a way to stop the server. `Kill()` and `StopAll()` probably do more than is allowed inside a handler, so I'm adding `KillNow() const`. It only calls kill(2) with SIGKILL on `protocol_pid_` and each entry in `helpers_`, then returns. It doesn't reap or clear anything, so the destructor must still tolerate pids that are already dead. A test should pin down that a non-44100 server records at its own rate, and that the default rate still reproduces exact renders.